Today the range command draws the 13 x 13 class chart only for Hold'em, in both the text and the JSON output. A short deck range gets a combo count and nothing more, even though its hands are also two hole cards. Short deck should get the same chart and the same "classes" object in JSON. Five-card Omaha hands also need to be read from a range without overrunning the card buffer.

In run_range, every check for whether to tally and print classes compares game->game with ODDSMITH_GAME_HOLDEM. That check happens three times: when counting into in_class through class_cell, when writing the JSON "classes" object, and in the early return before the text grid. Short deck hands are two cards as well, so class_cell should work for them unchanged. The short deck chart will simply leave the cells for ranks below six empty. I plan to compute one boolean, two_cards, that is true for Hold'em or short deck, and use it at all three places so they cannot drift apart. The other option is to repeat a two-game comparison three times, which is easy to get out of step.

The cards buffer handed to oddsmith_range_hand is int[4]. That only fits Omaha. Omaha5 now appears elsewhere in the CLI, and the breakdown reader is widening its buffer to five as well, so I will make this one five too. Otherwise a five-card range hand would write past the end. Tests should check that a short deck range prints the grid and includes "classes" in JSON, that Hold'em output stays the same, and that an Omaha5 range reports its combos with no chart.